The line, quad-hatch and ruled-surface drawing tools take the whole Program, even though they only use the scene, the last paint's screen scratch, the view and the error report. Any caller, whether a test, a benchmark or code outside the toolbox panels, has to build or hold a full Program just to draw a few lines. The tools, and wireredraw as the tests use it, should work on the engine state alone. Panel code and tests then hand that state over explicitly, and the drawing code stops depending on the UI-level program.

Today drawToolLine, drawQuadHatch and drawRuledSurface all take a gp::Program&. The helpers behind them (toolColour, toolPoints, toolCount, keepCorners) reach into p.report, p.scene and p.paint. The drawing source includes "program.h" for this, and the header forward-declares class Program. None of it touches panels or UI state. The toolbox panels only read their boxes, close the panel and then call the tool. So the dependency on Program is wider than the code needs.

The header now forward-declares a struct Engine, and the drawing source includes "engine/engine.h" in place of "program.h". I give every tool and helper an Engine& e and read e.report, e.scene and e.paint. Callers that hold a Program pass p.engine(). I keep Program as the owner and go through an accessor rather than overloading each tool for both types. Two signatures per tool would let the old coupling linger, and the accessor keeps a single path for every call. The behaviour must stay exactly the same: the same colour range 1..236, the same point slots 0..10000, the same rounding half to even, and the same report texts. Only the parameter and the object they are read from change.

The toolbox panel file calls the tools with p.engine(). It no longer gets Program through the drawtools header, so it now includes "program.h" itself. The benchmarks' lambdas still take gp::Program& from drawOnPlacedRoof and pass p.engine() on. wireredraw is called in the ruled-surface test with roof.p.engine(), so it presumably takes an Engine too. Its callers elsewhere probably need the same treatment, and that needs a look.

In this test file every call moves to the engine. ScreenQuad holds a pointer, so it uses sc.p->engine(). PlacedRoof holds a Program by value, so it uses roof.p.engine(). The lambda table in PointNumbersOutsideThePointTableAreRefused keeps its gp::Program& parameter and calls p.engine() inside. The Tool function-pointer alias in CornerScratchAndColourAreKeptAlsoWhenRefused has to become void(*)(gp::Engine&, …) to match the new signatures, or the table of tools will not compile.

One point to be careful about: the assertions still read sc.p->paint, roof.p.scene, roof.p.view and sc.s(). The tests count on the engine's paint and scene being the same objects that Program exposes, not copies. If engine() returned something separate, the framecol and corner-scratch checks would silently look at stale data. So engine() has to return a reference into the Program's own state. I should check that it does.

The tests should keep pinning what they pin now, with only the entry point changed. That covers the colour boundaries, including 236.5 drawn as 236 and 0.5 refused. It also covers hatch fractions, the full kMaxQuadSteps hatch giving 100001 lines, and corner scratch and colour being kept even when a call is refused. Out-of-table points must be refused, nothing non-finite may reach the canvas, and the ruled surface must match the wire projection of the same lines. These cases are how I show that the refactor changed no behaviour.